Rejected rows are written to the rejected-rows file with their date fields in whatever layout the source used. A field's NULLIF text also can't be reached from the writers. Rejected dates should be written year first, in the same layout the program loads them in, so the file can be corrected and loaded again. Each writer also needs the field's NULLIF text.

The table structure can already turn a date value into shown text through DateValueText, which uses the field's DateFormats entry and the date format parser. Nothing, though, gives the text of a raw source value as a year-first date, and nothing exposes the field's NullIfs entry by index. Both writers, TDBWriter and TSqlWriter, need these two things. I'll add YearFirstDateText on the table structure. It returns false unless TakesDateValue holds for the field. Otherwise it hands the value, the field's date format and SourceDateOrder to the parser's YearFirstValueText, which returns false when the value reads as no date. Keeping this in the table structure means both writers share one path, and neither has to reach into the parser on its own.

NullIfText checks the index against FieldNames.Count() and returns empty when it is out of range. An empty result means the field has no NULLIF text. Tests should cover three cases. A non-date field returns false. A day-month value in a dated field comes back year first, with its time kept. An out-of-range index gives empty NULLIF text.